The HTTP scope for the launcher's API commands is built from the configured API base URL, but that URL is treated as a glob. An IPv6 host such as "[::1]" breaks, and any "*", "?" or "\" lets unintended addresses through. The configured base should be matched exactly as written, while still admitting every path below a trailing "/".

Right now build_grant puts api_base_url straight into the "url" entry of each command scope for kScopedHttp. The URL matcher reads that value as a glob. So "[::1]" becomes a character class, and the brackets stop being part of an IPv6 host. A "*" or "?" in a configured path would match arbitrary text. The real request never matches the intended base, or an unintended one slips in. Configuration is data, not a pattern. The fix belongs where the pattern is made: a static helper on PermissionAuthority that backslash-escapes exactly "*", "?", "[" and "\". Nothing else needs escaping. The trailing "/" keeps its meaning of "everything below". Putting the helper next to url_in_scope keeps the glob's syntax in one place, so build_grant does not have to know that syntax.

The header needs <string>. Tests should check several things. An IPv6 base with a port admits its own paths and the bare base. It rejects a different host, a different port, an empty host and "1". A base full of glob characters admits only its literal paths, and none of the paths those characters would match as a glob.